Each backdate button's details are spread out. Its caption sits in one list of captions per set. The file it creates is typed again, by hand, in the note text for that set. Its patch argument is kept apart from both. If one button is added or renamed, those places can drift apart without anyone noticing, and the note may then name a file the button never makes. I want each button described once, as a single record: its set, caption, release name, target file and patch argument. The note text must stay character for character what users see today, "=" signs aligned as now.

Today the catalogue keeps two arrays of five captions, kDoomCaptions and kDoom2Captions. backdateCaptions(set) hands back one of them, picked by whether the set is Offer::Doom2BackdateSet. noteText builds the two backdate notes from kBackdateIntroduction plus five hand-written lines each. Those lines have hard-coded padding, so the "=" signs line up, as in " DOOM Version 1.666 = d1_1666.wad". The target file of each button therefore lives inside a literal string. The patch argument and the button number are probably held by the window code, which still needs a look. The same fact is written more than once, and nothing ties the copies together.

I will replace the caption arrays with one table of ten BackdateButton entries. Each entry holds the button number (4 to 13), the set, the caption, the release as the note names it, the target file, and the patch argument with its leading blank. backdateButtons() returns the whole table, and backdateButton(number) finds one entry by number, or returns nullptr. The window can then take the caption, target and patch from the record of the clicked button, not from its own copies. That caller change is the follow-up, and every use of backdateCaptions has to move to the new accessors.

I could instead keep parallel arrays per set, one for captions, one for targets and one for patches. That is the same drift in a different shape. I also considered generating the note's release text from the caption, but "V1.666 German" appears in the note as "DOOM2 Version 1.666 german", with a lowercase g. The release text is its own field so that the note stays exactly as it reads now.

The note is built by a small helper, backdateNote(set). It first finds the longest release among the buttons of that set. It then writes each of them as a blank, the release left-justified to that length, " = ", the target file, and CR LF. For DOOM the longest release is "DOOM Version 1.666", so "=" lands at index 20. For DOOM2 it is "DOOM2 Version 1.666 german", so "=" lands at index 28. Both match the hand-padded text. qstrlen returns an unsigned type, so I cast it to qsizetype before std::max, and I need to include <algorithm>. Table order is button order, which is also the order the notes list them in.

There are a few edge cases. A button number outside the table gives nullptr, and callers have to handle that. A set with no buttons would give just the introduction, but only the two backdate sets call the helper. The trailing "\r\n" on the last line has to stay, because the existing text ends that way.

The tests should check the following for both notes. Splitting on CR LF gives eight parts: the introduction, an empty line, five button lines, and an empty tail. Each button line has its "=" at index 20 or 28. Each button line ends with "= " plus that button's target file, in table order. One test should check the German line against its literal string, so that the lowercase release text is covered. At the window level, a test should check that the visible enabled captions among Command4 to Command13 are exactly the five of the offered set.